The benchmark that times the first frame of each program against a plain window prints only medians, minimums and maximums of the ratio to plain. That gives no sense of how far the median can be trusted. When comparing two programs, or one program before and after a change, the swing in machine load from run to run hides small differences. It then takes many runs to tell whether a gap is real. The report should state how uncertain each median is. It should also give a comparison between programs that holds up against the machine load, so a change can be told from noise in fewer runs.

Today the main loop measures a plain window once per run and then each program in turn. For each program it pushes the time, the ratio to that run's plain time, the cpu figures and the resident size into per-program vectors. At the end it prints the median and spread of the ratio, plus the cpu and memory medians. Nothing says how wide the uncertainty on those medians is. Every comparison also goes through the plain window, which is measured at a separate moment and so carries its own noise.

Within one run, the programs are measured back to back, with only a 200 ms sleep between them. The load of the machine is therefore largely shared between them. Dividing each program's first frame by the first program's frame in the same run should cancel much of that load, better than the ratio to plain does. I keep a per-run vector of times, defaulted to -1 and filled as each program is measured. After all programs in the run are measured, I push the paired ratio for every program from the second onward. I do it only when both times are positive, because a failed measurement comes back negative and must not produce a bogus ratio. Program one gets no paired entry because it is the reference.

For the uncertainty I use a bootstrap interval of the median, which goes on the Summary class as MedianInterval95. It resamples with replacement and uses a fixed seed, so the same set always prints the same interval. It returns {-1, -1} on an empty set. I prefer this to a normal-theory interval because the timing distributions are skewed and the medians are what the report already centres on. The summary prints the interval for the ratio to plain for every program. For programs after the first, it prints the paired median with its interval and the number of runs that went into it. It skips that line when no paired samples exist, for example when every run of program one failed.

Tests should pin down three things about MedianInterval95. It should be deterministic across calls. It should return {-1, -1} for an empty set. For a single value or identical values, it should collapse to that value.